The simulated board now takes time to boot its capture firmware and report ready, and the hosted USB port can reorder or fail requests. This breaks the protocol test fixture, whose asserted times should be the driver's own only. The fixture should keep a board that runs at once and a well-behaved bus.

The protocol fixture's BoardSetup already turns off the bandwidth model so that every time a test asserts comes from the driver alone. The board now carries a firmware boot time and a per-slot ready step, both non-zero by default (250 ms and 15 ms). With those defaults, every protocol test would wait through a Starting phase before commands are served, and the times it checks would include the boot. I set boot_time and ready_step to 0 in BoardSetup. The board's own comment says that with both at 0 the firmware runs and all four slots report ready the moment the image arrives. I update the fixture's comment to say boot is left out too. Subclasses that override BoardSetup should probably keep these zeros unless a test means to exercise boot, which still needs a look.

The Port also takes a schedule now. I pass hosted::testing::GentleOrder() from the shared support/usb_schedule.h header, the same as the other fixtures, instead of building a schedule in place. That keeps the orderly bus these tests were written against. Tests that want a rough bus can still swap it with SetSchedule. The existing expectations should then hold unchanged.